Several transport test fixtures copy the same simulator setup and teardown: load the simulator, reset its scenario, and reset it again afterwards. The copies can drift apart, and every new fixture repeats them. These fixtures should share one setup so the simulator is always started and cleaned up the same way.

Today TransportInterface derives straight from ::testing::Test. It holds its own SimControl member, and its SetUp checks that sim.get() is non-null (printing dlerror otherwise) and that SetScenario(nullptr) returns 0. TearDown resets the transport and then resets the scenario. TransportConcurrency and TransportSim carry nearly the same block. The support code is moving to a shared SimTransportTest base that owns sim and checks it with Loaded() instead of get(). So I want this fixture to derive from that base, drop its own SetUp and sim member, and keep only the transport pointer and the Open helper.

One thing needs care. My old TearDown reset the transport before resetting the scenario. After this change the base's TearDown, if it has one, runs before members are destroyed, so the transport may outlive the scenario reset by a moment. I should check that this order doesn't matter. Tests that use Open after a custom scenario should still pass.